With hashes requested (list, verify, diff and the SBOM), every image is read twice. It is read once when it loads, and then again so that the whole image's SHA-256 can be taken beside the block hashes. On large images this second pass costs real time. The image's digest should come from a single read.

Right now BlockHashes::compute takes only the image view and the DMH catalogue. It hashes the image itself on a thread of its own, next to the block ranges that are spread over every core. Callers like runList, runVerify, runDiff and SbomDocument::of all call it directly, so the full-image SHA-256 is always computed from memory after loading has finished. I want the digest to run while the image is loading. I'll give compute an optional BackgroundSha256 pointer. When a caller passes one, compute uses its result as the image's hash and skips the dedicated thread. The pointer defaults to null, so existing calls still hash the image themselves. This keeps compute usable where nothing was started early, and I prefer it to forcing every loader to begin a digest. The byte total used for progress probably has to leave out image.size when the digest is already under way.

The callers should go through a shared helper, ImageDigests::blockHashes, which supplies the running digest. Commands that hash images also need to say so at preparation time, through a hashesImages flag, so the loader knows to start the digest. FolderLayout::describe should stop computing the image SHA-256 and let its caller take it along with the block hashes. A test should check that the image hash from a background digest matches the hash from the in-memory pass. It should also cover the null case, and an image with no catalogue entries.